The fuzzer's peak-memory check is too loose to catch the decoder holding more than it should. It allows twice the picture's size, plus pixel memory for every input byte on top of the coefficients. A decoder that keeps an extra copy of the picture, or large pixel buffers beside it, would still pass. The allowance should cover the picture once, with modest room for allocator and sanitizer overhead, so such growth is reported.

CheckPeakMemory measures VmHWM growth across DecodeOrRefuse with kLargeBudget. It allows kPeakPerInputByte per input byte, kPeakPerPictureByte (2) per picture byte, and kPeakFixed. The comment on kPeakPerInputByte counts about 1 KB of coefficients per input byte, since a Huffman-coded JPEG may hold eight blocks per byte. It then adds up to 1.5 KB of pixels per input byte. The picture term already allows the picture twice. So pixel memory is paid for in two places, and a full second copy of the picture fits inside the allowance unnoticed.

I'm dropping the pixels from the per-input-byte reasoning and keeping 4096 for coefficients plus sanitizer shadow and redzones. The picture term becomes held + held / 4: the picture once, plus a quarter for allocator and sanitizer overhead. With kPeakPerPictureByte gone, I'll write the term inline with its own comment rather than keep a constant that can't express 1.25. When the decoder refuses, held is 0 and only the input term and kPeakFixed remain. held / 4 truncates, which is harmless at these sizes. The decoder tests now pin that the budget counts libjpeg's progressive coefficients, so the budget and this check should agree. The fuzz corpus should still pass. A progressive input with a large picture from few bytes is the case worth re-running under the sanitizers.